The interface for answering dialogs can only return one path from a save/open panel. Open panels that allow choosing several files cannot be answered with more than one path, so those code paths cannot be driven or tested. Existing implementations should keep working unchanged.

The abstract interface has pure virtual hooks for menus, panels and alerts. panelAnswer takes an NSSavePanel and fills a single std::string, returning 1 (NSOKButton) or 0 (NSCancelButton). Callers that run an open panel with multiple selection have no way to receive several paths through this hook. I want a sibling method that fills a std::vector<std::string>. I am making it virtual but not pure, and its default delegates to panelAnswer and wraps the one path in the vector. That way every existing implementation still compiles and behaves as before. A test double that wants to return several files can override just the new method. Making it pure would force every implementer to change for no gain.

I guard against a null paths pointer. On cancel the default still stores whatever panelAnswer left in path, likely empty. Callers should check the return value first. The multi-select call sites probably need to switch to panelAnswers, and the real implementation likely needs an override that reads all the panel's URLs. The file needs <vector> to be available, which I should check. Tests should cover three cases: the default forwards one path and its answer, an override returns several paths that the caller uses, and cancel yields 0.